The cookbook options form cannot make a book by itself. Whoever creates the form has to supply four separate entries in its run: writing the selection file, sorting it, laying the book out, and switching the contents pass. The form also keeps its own copy of the book choices, the printer definitions and the duplex page order. That logic belongs with the recipe printing code, where other reports can share it. The form should take its choices and printer definition from the recipe printing side, and make whole print jobs over the open cookbook by default. Tests should drive it over a real small cookbook, not over stubbed steps.

Right now the header declares TBookSelection, TPrinterDefinition, TDuplexPasses and DuplexPassPages inside the app namespace. The source implements the duplex ordering with AddPages and an evensDownFromTop helper, and that helper puts an empty page first when the page count is odd. TCookbookRun holds WriteSelectionFile, SortSelectionFile, BuildBookReport, SetTocPass and MakeRtfWriter. CreateBook's OnPrint goes to CreateBookPrint, which runs selection, sorting and then the book. None of these entries gets a default in the constructor, so if nobody fills them in, the form can only report kRunMissing. The test fakes every step and fakes a "Recipe N" layout, so it never checks the real book.

The cause is that the form owns the print sequence piece by piece. I want a single factory in the run, MakeJob, that returns a recipe::RecipePrintJob. The job owns selection, sorting, the contents pass and the layout. The choices go to it as recipe::BookOptions from BookChoices(), and PrinterDefinition() returns recipe::PrinterDefinition. The pass ordering moves into recipe/report/book_passes.h, and the header includes it and recipe_print_settings.h. RecipePrintJob only needs a forward declaration. I could keep the four callbacks and give them defaults, but then the order of the steps would stay in the form and the tests would still stub the middle of the run. One factory gives a single seam and leaves the sequence in one place.

In the constructor, Run.MakeJob defaults to MakeProgramPrintJob from recipe_printing.h. MakeRtfWriter defaults to a TRTFFiler with its FileName set. The OnPrint binding and CreateBookPrint go away, and so do PlayPage and kReinsertMessage. RecordBook and PrintRecordedBook have to be reworked to go through the job. I still need to check where the reinsert prompt and the playback of the second pass end up, probably in the book-passes code or the job. Every caller that used to fill in the old run entries, and anything else that names TBookSelection or TPrinterDefinition, needs to switch over. The empty-page rule for odd counts in the TopFaceUpRev and TopFaceDownCorrect first passes must carry over exactly. When the page count is zero or less, the result must still be empty passes.

The tests build a small cookbook in memory with up to four named recipes, from Apple Crumble to Date Loaf, and use recipe::testing::MakeJob. They replace job->Selection to record which BookRecipes value was asked for. JobPages names each page by the recipe it holds. A page that names more than one recipe counts as "contents", and an empty page is "-". The tests should cover: the selection passed for all, marked and filtered; the contents page in front only when toc is checked; preview rebuilds; the order of single and two-sided pages for odd and even counts, including the leading blank; and the RTF output file.

The tests also need to catch a regression where the run defaults are lost. Since the constructor now fills in MakeJob, the kRunMissing path probably only matters when a test clears it on purpose. Whether that check still belongs in the form is worth a look.